Stitching a 3840x1920 fisheye clip uses far too much memory, and the use grows with the number of cores (about 650 MB on two). Memory should stay bounded at about the same speed. A camera file cut off mid-write should still convert instead of failing on its damaged last packet.

Today the decoder always runs two frame threads, and libx264 is left to pick its own threads (thread_count 0). That gives frame threads, about 1.5 per core, and each one keeps its own picture in flight with interpolated planes of roughly 45 MB at 3840x1920. The fast presets also hold ten lookahead pictures of about 20 MB each. I plan to switch libx264 to slice threads, which share one picture, at two slices per core capped at 16. I'll run one decoder thread on two cores, cut rc-lookahead to three for Low and Medium only, and set sync-lookahead=0. The header comment in this file has to change to match: decoding no longer always uses frame threads, and the encoder now uses slice threads.

Once the decoder can run with a single thread, a damaged packet makes avcodec_send_packet return AVERROR_INVALIDDATA. With two frame threads such a packet was probably just dropped by the decoder. So Decode() should log a warning, skip the packet, and lose only that picture. A span with no decodable picture must still fail. Tests should cover a truncated file converting successfully, and the bench should compare against ffmpeg run with the same threading.